If the zone hands back a session token containing line breaks, the client copies it into later requests and the header block comes out malformed. Such a request should fail locally with a clear, ordinary error, and nothing should reach the zone.

After LogIn, the client probably places the token it received straight into a header on each later call, such as keepalive, without checking its characters. A CR LF inside the value ends the header line early, so the rest of the token is read as a separate header line. I want header values checked at the point where the request is built, so that every header on every call is covered and not only the token. The request should fail with a plain error whose text says "invalid header field value". I will not strip or escape the bad characters, because a quietly altered token would fail authentication in a confusing way. Checking only at login would also miss other header sources.

This is a local failure, so there is no zone reply and the error must carry no record. The test sets the stub's token_prefix to a value that contains CR LF, logs in, and clears the recorded traffic with Reset before the keepalive. It then checks four things: the call fails, Record() is null, the message contains that text, and the stub recorded no request.